The trip view in the main window is mostly empty. Clicking a day in the day list does nothing, because the hooks for loading and showing a day are stubs. The trip tab shows only the two flag check boxes and the trip grid. There is no measured-trips stripe, no buttons to jump to the day's extremes, no trip selector or trip-number box, no time labels, and no way to see or edit the comment behind each flag. Users need to pick a day, step through its trips, see what each trip is excluded for and why, and change that, with the change saved to the base file.

Today TFormMain builds a trip tab holding an empty PanelTripDetails, the two flag check boxes with a trailing stretch, and StringGridTrip. DayDBaseFileListBoxClick, ShowDayStatistics and ScrollBarTripNoChange are defined here as empty hooks, waiting to be filled in by the other units of the window. The check boxes carry their flag as a "Tag" property, taken from local constants FLAG_DONT_USE_TIMES and FLAG_DONT_USE_PASSENGERS with values 2 and 3. Those copies duplicate flag numbers that the day database already defines.

The day view's behaviour will live in a separate unit, MainScreenDayView.cpp. That unit loads the day, draws the stripe, computes the extremes, drives the selector and edits comments. This file is left with building the widgets and routing events. So I delete the three empty hooks here so they do not collide with the real definitions. In the header their declarations move into the day-view section along with the new handlers: extreme click, edit change, grid mouse move, flag click and comment click.

In BuildLayout I add the widgets in order from top to bottom. First comes a 16-pixel PanelMeasured holding an ImageMeasured label with Ignored size policy, so the stripe never forces the panel wider. Next is PanelFindExtremeButtons, a grid of the six extreme buttons, two rows by three columns, using tag % 2 and tag / 2. The buttons are created from the EXTREME_BUTTONS table with their tag, layout caption and help keyword, and each is stored through an array of member pointers so the loop fills BitBtnFindEarliestA and the others. They start disabled, because nothing is loaded yet. The two ComboBoxTripInfo boxes sit in a stretched fourth column. PanelTripDetails then gets a "Trip:" label, ScrollBarTripNo with range 1..1 and page step 10, EditTripNo starting at "1", and the time labels. Each flag check box gets a comment button beside it that takes the stretch, left-aligned with a minimum width of 200. Its caption will be the comment. A table-driven loop seems better than six hand-written blocks, because the extreme table already holds names, captions and keywords, and the loop keeps the tags consistent with DayExtremes' indexing.

The check-box tags switch to QDB_DONT_USE_TIMES and QDB_DONT_USE_PASSENGERS, so the flag the click handler toggles is by construction the one the database stores. I still need to confirm those constants keep the values 2 and 3 the old code used. DayView.h is included here, probably for EXTREME_BUTTONS, EXTREME_COUNT and the QDB constants. BuildDayView is called after BuildNavigator, so the connections are made once all widgets exist.

There are two event-filter additions. Mouse moves over StringGridTrip's viewport go to StringGridTripMouseMove, which shows a status-bar hint for each cell. Resize of PanelMeasured re-runs ShowDayStatistics, because the stripe is drawn to the panel's pixel size. That must not misbehave when no day is loaded, and the header promises it does nothing in that case. The grid check keeps the null guard, even though the constructor installs the application-wide filter only after BuildLayout has built the widgets. The MouseMove case now falls through both checks before break, which is fine.

Outside this file, FormEditTripComment becomes a real TFormEditTripComment registered in CreateForms, and the header gains the DayShown and TripShown signals and DayExtremes. Tests should drive the window offscreen. Choosing a day should load CurrentBaseFile, emit DayShown once and show the page control. Moving the selector should emit TripShown with trip = value - 1. Extreme buttons should be enabled after loading and jump to their trip. Toggling a flag should be checked by reloading the base file and reading qdb_trip_flag for the shown trip. A comment edit should also persist.